The benchmark helper's owner still has to pose as a window: it implements a window procedure and takes outcomes as WPARAM/LPARAM messages. The engine no longer needs a window to report to, so the benchmark owner should simply hear the engine's outcomes directly, in plain integer types, like the other callers do.

Today BenchOwner derives from MessageTarget and overrides windowProc. The engine posts each outcome there, and the owner clears waiting and stores wParam and lParam as lastCode and lastKey. That only works while the engine is built around an owner window and a message number. The engine now reports outcomes through its own outcome signal, carrying an int code and a qint64 key. The session layer and the engine test Recorder are moving to that signal, so the benchmark owner should do the same instead of keeping the window plumbing alive just for benchmarks.

I will drop MessageTarget and the winmsg include and add a listen(CPelmSNMP&) that connects to outcome. It keeps the same behaviour of clearing waiting and recording code and key, and the fields become int and qint64. Since the engine no longer receives an owner, every benchmark that builds an engine probably has to call listen after constructing it. Those call sites, and any that pass the owner to the engine constructor or compare lastCode with a WPARAM, still need a look. A benchmark run should confirm that waiting clears and lastCode is 0 on an answered request.